The format output editor's table repeats the same boilerplate in every handler for its width and separator line edits. Each one works out which edit sent the signal, reads the row from the edit's user data, and checks that the model exists and that the row is a data row. The related array-element editor and the separator combos in other widgets show the same kind of copy-paste. I want the sender-and-row lookup done once, so the handlers stay short and consistent. Edits from non-data rows should still be ignored exactly as they are today.

Today the table view has SenderRow, which casts sender() to TVNCustomLineEdit and returns its cUserData as an int, or -1. OnFormatEditTextChanged, OnFormatEditFocusOut and OnSeperatorEditTextChanged each do the cast a second time. Each then calls SenderRow and repeats the same three-part guard: edit not null, m_model not null, and m_model->IsDataRow(row). That is three copies of one check and two casts per handler. SenderRow on its own is not much use, because every caller still needs the edit pointer and the full guard.

I want to replace it with SenderDataRow(int* row), which returns the edit only when everything checks out and fills in the row through the out-parameter. Each handler then just tests the returned pointer for null. I return the edit rather than the row because the handlers need edit->text(). An out-parameter keeps the single null check as the only branch. The row is written only on success, so callers initialise it to -1, though they never read it on the failure path. Behaviour has to stay the same: a missing model, a null sender, or a row where IsDataRow is false all still lead to an early return with no DataItem lookup. The header needs a forward declaration of TVNCustomLineEdit and the new declaration in place of SenderRow.

The same cleanup fits elsewhere. AddArrayWidget gets a matching SenderElement that returns the edit and fills in the key and the element. Its separator combo setup becomes a static SetUpSeparatorCombo that OutputEditTool also calls. That lets OutputEditTool drop its QRegularExpressionValidator and TVNCustomLineEdit includes, as long as nothing else there uses them, which I still need to check. A test should confirm that typing in a width or separator edit still updates the data row. It should also confirm that signals from a non-data row, or with no model set, leave the model unchanged.